The script machine hard-codes the runtime's game-object and string natives, and keeps two message natives as bodiless stubs. A host has no way to add its own native tables and have them come back after every Init or test reset. Two library files with the same identity but built from different includes are treated as one, so loading one asset can run another asset's code. Looking a library up by file name can return a different file's library. Nothing catches the machine being used from the wrong thread. I want each of these fixed, so that hosts and tests can rely on what the machine binds and loads.

Today Init sets the arena pointer for the object bridge and registers the two GameObject message signatures from kBuiltIns with a null body. It then calls RegisterStrAndMathNatives and RegisterGameObjectNatives directly. So the runtime knows about one particular host. ResetForTests reruns Init, and Init has no way to bring back natives that a host registered itself. The fix is a process-wide list of host hooks that every Init runs after the built-in libraries. Init walks a copy of that list, because a hook may add another hook, and AddInitHook runs a new hook at once itself. AddInitHook also ignores a hook that is already listed, so a hook added twice runs only once. RemoveInitHook only stops future runs. What the hook registered stays until the next Shutdown.

The identity problem sits in AddLibrary. It reads only the identity, and it reuses whatever registration already holds that id. A second file with the same source and name ids, but compiled against other units, silently maps to the first file's registration. FindLibrary makes this worse. It goes from the file name to the identity and then through GetLibrary, so even a correctly mapped name ends up at whichever registration owns the id. I will read the unit table (the header plus section 2) and compare it. A registration whose units match is shared. Otherwise the new file takes over the identity. FindLibrary will then load the very registration its name maps to.

I can't simply replace the old registration, because nameTable_ holds raw Registration pointers and they would dangle. Keying the link table by id plus units is also wrong, because dependencies resolve by identity through GetLibrary. So the displaced registration moves into a side list that stays alive and is still reached by its own file names. If the same file with the same units is registered again, its old registration comes back instead of being loaded twice. Init and Shutdown must clear that list, and UnloadDependents must null library pointers there too.

There are several edge cases. A file whose unit table fails to parse should still register by identity through ReadIdentity, and its load will report the problem. AddLibraryFolder creates registrations whose units are not known yet, so I need a lazy reader that fills them in the first time a comparison needs them. A file can also be replaced on disk after it was registered. So LoadRegistration re-reads the head and refuses, with a log line, a file whose ids differ or whose units differ from the known ones. Reading goes through a shared ReadLibraryFile helper that uses Qel::File, so the "libraries" substitution and case-insensitive lookup still apply.

For threading, whoever runs Init becomes the driving thread. RegisterNative, Shutdown, AddLibrary, AddLibraryFolder, GetLibrary and AddInitHook assert it. The destructor runs at exit on whatever thread ends the process, so it claims the driving thread before calling Shutdown, or the assertion would fire there. Instance now builds the machine in fixed storage through a static owner that destroys it at exit. The reason for fixed storage is unclear from this file alone, though it is probably so other code can reach the machine in place. Init also resets the run budget's depth and used count.

Tests should check three things:
- The natives the standard libraries declare and the bindings the host's hook registers are exactly the same set of class-and-signature pairs.
- Every installed library loads.
- A hook survives ResetForTests but not RemoveInitHook.

More tests should cover a same-identity file with different units. It must displace the first registration while both file names still load their own code, and re-adding the original must bring it back.